The FTP transfer code reports its failures only in fixed French text: an invalid server address, an interrupted transfer, a control character in the login, not being connected, an empty or refused remote file name, and the server's refusal reply. These messages reach users, but they cannot be translated, so a non-French interface still shows them in French. The rest of the application is being made translatable in the same way. The FTP session's messages should be extractable by the translation tools and shown in the user's language when a translation is loaded. The French wording should stay unchanged when none is loaded.

Today every user-facing message in the FTP session code is built with QStringLiteral. That covers the invalid-address message in baseUrlOf, the "Transfert interrompu" result from abortedResult, and the prefix that errorText adds before a 4xx or 5xx server reply. It also covers the control-character refusal in logon, the "not connected" check in listDirectory and download, and the two remote-name refusals in download. These literals are fixed at compile time. lupdate never sees them, and no installed translator can replace them, so the French text always shows.

The usual fix in a QObject is tr(), and StationDetailsWindow, being a QDialog, can use it. Here that does not fit. baseUrlOf and abortedResult are free functions in an anonymous namespace, and errorText belongs to FtpSession::Private. It is probably not worth checking whether FtpSession itself is a QObject just to get tr(). So I'll call QCoreApplication::translate with an explicit context, "FtpSession", in every call in this file. That way all of these messages land in one group for translators, whichever function they sit in. This matches the other files in the same effort: FtpEndpoint uses "FtpEndpoint" as its context, and the accessibility classes use their own class names. The file needs the QCoreApplication include.

The French source text stays as the key, so with no translator installed the output stays character for character what users see now. A few points need care. The invalid-address message keeps its %1 and %2 placeholders, and .arg() must be applied to the translated string, not before translate, so a translator can reorder the host and the curl reason. The errorText prefix starts with a newline, and that newline now lives inside the translatable string. Translators must keep it, or the server's reply will run onto the same line as curl's error. The same goes for the trailing space after the colon in the remote-name refusal prefix, which is joined with refusalReason(verdict). The source strings hold accented characters and guillemets, so translate must read them as UTF-8, which I expect the build already assumes.

Some text stays outside this effort on purpose. The curl error text from errorBuffer or curl_easy_strerror, and the server reply decoded by fromWindows1252, come from outside and are not ours to translate. endpoint.problem is produced by FtpEndpoint::parse, which gets its own translate calls with the "FtpEndpoint" context. refusalReason supplies the second half of the remote-name message. It probably lives with checkRemoteName and still needs a look, or the message will come out half translated.

Beyond this file, the translation sources have to be regenerated so the new "FtpSession" context shows up. Whoever builds the .ts files should add entries for it. The message strings are otherwise unchanged.

For tests, I want to pin down that, with no translator installed, logon with a control character, listDirectory before logon, download with an empty or refused name, and an aborted session each still return exactly the current French messages. Any existing string comparisons should then keep passing. A further test could install a QTranslator that maps one "FtpSession" string, for example "Non connecté au serveur FTP", and check that the failure text changes. That proves the context name is right. A failing server reply should still show the newline before the reply text.